pelorin-import takes exactly one input and one output directory. Anything else, such as three operands, is refused with "expected INPUT and OUTDIR, got 3 operands". That rules out importing a time series of elevation frames in one run. The command should accept several inputs followed by OUTDIR, with every operand but the last treated as an input, in the given order. Options should still be allowed anywhere, "--" and --help should behave as before, and fewer than two operands should still be refused.

Right now ParseImportOptions collects the operands and requires exactly two: the first goes into options.input and the second into options.output_dir. Any other count produces the "expected INPUT and OUTDIR, got N operand(s)" error. The tests pin both sides of that rule. They check options.input directly, and one refusal case covers three operands. A series of frames has nowhere to go under this model, because the options struct holds a single string.

I'll replace input with a vector, inputs, and relax the operand check from "!= 2" to "< 2". When parsing succeeds, the last operand becomes output_dir and everything before it, in order, becomes the inputs. That means "last one is OUTDIR" rather than some marker flag, which matches how tools like cp and mv read their arguments. It also keeps the existing two-operand form unchanged. I'll leave glob expansion out of the parser so that it stays free of side effects. The import code can expand quoted globs later. While I'm in there, levels_given moves into ImportOptions, probably so the import code can tell whether --levels was given. The usage text needs an "INPUT... OUTDIR" line, and every caller that reads options.input has to move over to inputs, which still needs a look across the project.

The tests should pin several things. The single-input case should yield a one-element vector, and an operand after "--" such as "-in.tif" should still count as an input. A run with options interleaved among three inputs should keep them in order and still take the final operand as OUTDIR. The three-operand refusal case goes away. The one-operand refusal stays as it is, with its message text unchanged.